The POSIX directory listing currently sorts its results by upper-cased name, but the Windows listing does not sort at all. Each listing should return entries in the order the system gives. The packer is what needs a stable, NTFS-like name order, so that the same folder produces the same archive on every system.

Today the POSIX ListDirectory gathers entries from readdir and then stable-sorts them by upper-cased name, with a plain name comparison to break ties. It does this to imitate the order NTFS gives. The header comment says this POSIX-only sorting is part of the contract. So the listing function behaves differently per platform, and the one caller that cares about order, GMPacker::AddFolderContents, relies on a side effect instead of asking for the order itself. I'm taking the sort, the UpperName helper and the algorithm and string_utils includes out of this file, and updating the header comment to say only "the order the system gives".

The ordering moves into AddFolderContents as a stable_sort right after listing. It compares with CompareNoCase first and falls back to an exact name comparison, so names that differ only in case still have a fixed order. This applies on every platform, Windows included. Probably the Windows listing already returns NTFS order, but sorting there too costs little and keeps the behaviour the same everywhere. The packer's doc comment should mention this. A packer test should create names that differ in case and in letters, then check the child order in the parsed table.